The completion-list latency benchmark reports two things: how long the keystroke that opens the list takes to show it, and how long the next keystroke takes to refilter it. It gives no baseline for an ordinary keystroke in the same editor with no list up. Without that, nobody can tell how much of the refilter time comes from the list and how much is the editor's normal cost per key. The printed summary should also show a plain-keystroke median and p95.

Today Measure runs a set number of rounds on the TfraBaseEditor. Each round presses the key that opens the list and times it until the list is visible, records that in TResult::Open, then sends one more letter and records the time in TResult::Refilter. It then presses Escape and two Backspaces to return to the starting state. Print turns each vector into a median and p95 with MedianP95 and prints one line. The Backspaces already happen every round with no list up, so the first of them is a free baseline. It runs after Escape has closed the list and before the round's text has been fully deleted. I restart the elapsed timer just before that first Backspace and push the result into a new vector in TResult. I leave the second Backspace untimed so the two timed cases stay comparable, each being a single key. This is cheaper than adding a separate measurement loop and uses the same caret and document state.

I don't time Escape, because closing the popup is not a plain edit. One detail matters: the timer has to be restarted right before that Backspace. Otherwise the reading would include the Escape and the end of the refilter. The printf format and its argument list both gain two values, and they must stay in the same order, two decimals like the refilter figures. The round count still comes from Open.size(), and the new vector has the same length. A check should confirm that the baseline count equals the number of rounds and that the output line parses with the added fields.